When a keypad's device node cannot be opened, we currently treat every failure as a missing access right, so a node that has vanished or fails for some other reason is blamed on permissions. I want the open to tell a genuine "not allowed" from anything else, so the permission advice appears only when it applies. The emulator, driven by R27_EMULATOR_FAULT, should be able to fake both kinds of failure (`refuse-open` and `refuse-open:io`). It should also be able to corrupt a chosen block (`corrupt-block:N`) so that an upload's read-back verification can be tested.

Today the emulator's `refuse-open` fault is a plain yes/no, and the tests set `refuseOpen = true`. A refused read-write open therefore has only one meaning, "opened without access". The hidapi backend needs the same distinction for real hidraw nodes. A node that is gone, or that fails for an I/O reason, should not lead the user to change udev rules or group membership. So `refuseOpen` becomes an `HidOpenError` with `None`, `PermissionDenied` and `Other`. Bare `refuse-open` keeps its current meaning as `PermissionDenied`, and `refuse-open:io` maps to `Other`. Any other suffix, such as `refuse-open:disk`, is rejected by `ParseEmulatorFault`.

For the real backend I want a small `NodeOpenError(path)` that tries the open and classifies the failure from what the system reports. I would rather use the system's own answer than inspect mode bits. Mode bits miss group membership, ACLs and the superuser, and that is exactly where guessing goes wrong. Only the system's "not allowed" counts as a permission problem. A missing path is `Other`.

The test for this uses a temporary folder. An empty file named like a hidraw node should open cleanly (`None`), and a path that does not exist gives `Other`. After stripping all permissions from the file it should give `PermissionDenied`. Root, or a user who can open anything, still passes `access` with R_OK|W_OK, so in that case the test skips rather than fails.

The new `corrupt-block:N` fault needs a block number. The number must address one of the 248 blocks, so 0 and 247 parse, 248 does not, and the bare name is an error. I pin the parsed value with 17. Elsewhere, the command test that sets `refuseOpen` directly needs to assign `HidOpenError::PermissionDenied`. The emulator's open test should check `AccessDenied()` separately from `OpenedWithoutAccess()`, so that `refuse-open:io` still yields no access but no denial.